The lesson-loading tests can only write lesson files as plain text lines. That means they cannot check how error messages quote lines with control bytes, broken UTF-8 or very long content. Those are the cases the loader now shortens and masks. The tests need a way to write such files.

Today the script test builds a lesson file by passing the body lines to Crlf, a helper in the script runner that joins them with CR LF. The loader now quotes an offending line through Qut. Qut stops at GcQutMax characters and adds "...", and it shows a control byte or a byte outside valid UTF-8 as '?'. To test that, a lesson needs to hold raw bytes and lines of 40 or more characters, and typing those into a script by hand is impractical. I move Crlf into the shared test header and add LsnTxt beside it. LsnTxt turns "\xHH" into the byte HH and "*N TEXT" into TEXT repeated N times.

The escape is decoded only when four characters remain, so a trailing "\x" stays literal. Escapes are decoded before the repeat check. That means an escaped '*' at the start also counts as a repeat marker. A repeat line needs its space, which is fine for test-only input. The load command switches to LsnTxt. Tests should cover a 41-character line getting its "...", a lone 0xC3 byte and a tab each shown as '?', and a valid two-byte character kept whole.